Several save and conversion paths fail badly. A path that names a folder, such as `Path("")` or one ending in a separator, is not rejected up front. When writing fails, the OSError names the hidden temporary file rather than the path the caller gave. A Matrix Market comment with non-ASCII text comes out in a different encoding depending on the scipy release. Converting text data to a scipy coo matrix gives scipy's own unhelpful error, and an MTX save with a text feature does not fail clearly.

What I want: clear errors that name the caller's path or the offending feature, and output that is the same on every library version.

Today `fileSystemPath` rejects only an empty string. `Path("")` has length one because it reads as ".", and "out/" has an empty base name, so both get through to `ReplacingFile`. That class then builds a hidden temporary name beside the destination, and the failure comes out as a confusing OSError. I will check the base name of the decoded path and raise InvalidArgumentValue when it is empty, "." or "..". The message will show the repr of the caller's `outPath`.

`ReplacingFile` has a wider problem. An OSError from opening the temporary file with mode "x", or from the later replace, carries the temporary path in `filename` or `filename2`. That path is no name the caller knows. I will keep the given destination in a new member. When an OSError names the temporary file, I will rebuild it as an OSError with the same errno and strerror and the caller's path, with its cause cleared as `raise ... from None` would. Other errors pass through unchanged. The current `writeWith` does this clean-up work inside the catch handler and then rethrows. I would rather capture the error into an optional `PendingError`, leave the handler, and do the Python work outside it. This is probably less fragile with pybind11's error state. I will restructure `abandon` to match. It becomes noreturn: each follow-up failure from close or unlink gets the previous error as its context, and the last one is raised. The same pattern applies in `sparseCopy`, so `raiseFrom` will take a `PendingError` and no longer a live `error_already_set`.

For "scipycoo" the code hands the data straight to `coo_matrix`. scipy's ValueError talks about its own types, which does not help the user. A new `cooCopy` will catch that ValueError and walk `columnTypes` of the backing table. At the first feature whose dtype kind is not one of b, i, u, f or c, it raises "Must create scipy coo matrix from numeric data: feature <repr name> holds values of type <dtype>", chained from scipy's error. If every feature is numeric, the original refusal is re-raised. Separately, the data for numpymatrix and the scipy targets will become `to_numpy()` of the table and no longer the frame itself. `np.asarray` on a frame reads the `dtypes` Series first, and I want the table's own export.

For MTX, `mtxField` only tests whether each column is exactly representable as float64, so an object column of text is simply marked inexact. I will try to convert such an object column to float64. A ValueError from that conversion propagates, and other failures are ignored. scipy's `mmwrite` encodes the comment as Latin-1 in some releases and UTF-8 in others. For a non-ASCII comment I will write numbered ASCII placeholder lines into a BytesIO and replace each "%placeholder\n" with the UTF-8 line. If any marker does not occur exactly once, I throw a runtime_error rather than write a wrong file. ASCII comments go straight to `mmwrite`, and this applies to file objects of the caller's as well.

CSV labels need care too. Assigning the name lists directly lets pandas convert them, and it changes warning filters while doing so. An object Index built from a filled object array keeps the names as they are.

Across these files I also want dtypes passed as `np.dtype` instances, not as `float`, `object` or `np.object_`. That applies to `to_numpy`, `astype` and the object-type comparisons in the storage code. It is part of the same change, and the other call sites need the same edit.

Tests should cover these cases. `Path("")` and "dir/" must raise InvalidArgumentValue. A write into an unwritable directory must give an OSError whose filename is the caller's path. A non-ASCII MTX comment must read back as UTF-8. The coo error must name the text feature and chain scipy's error. An MTX save of a text feature must raise ValueError. CSV headers must keep the names exactly as given.